A chart list file with an over-long key or title name, a cut record, or the same key twice can break loading. Loading should never throw to the caller: it should report damage and keep the charts read before the bad record. Storing a chart whose key is too long to file should fail with a clear German message.

Today LoadFromBytes clears the list and reads records inline. Anything thrown while reading a record, such as a text too long for a key or an allocation failure, leaves the function and reaches the caller. Key and title-name lengths are never checked. A key that appears twice is added to m_order and m_byKey twice. Find and Remove build a THashKey from any key, however long. Keys longer than 65535 probably cannot be hashed or saved correctly. That still needs a look.

I am adding one limit, kMaxKeyLength, to the header so the reader, Find, Remove and Store all use the same bound. I am moving the record loop into a private ReadRecords. LoadFromBytes calls it inside a try and turns any std::exception into Damaged, so the charts read before the bad record stay. Every exit from the loop then goes through one path. Find returns nullptr for an over-long key, and Remove does nothing. Store throws std::length_error, and the header comment documents this. A repeated key updates the existing chart, so the later record wins. Tests should pin these down: a key exactly at the limit loads. One character longer gives Damaged and keeps the earlier charts. A duplicate key gives one chart with the later contents. Store throws for an over-long key.